Fetching rows through the repeater statement costs more than it should when tracing is off. The fetch path runs on every row, so it should only forward to the adapted driver and report errors. Tracing output and behaviour must stay exactly as they are today.

Today `ODBCRepeaterStatement::fetch` asks `isTracing()` once, caches it in a local, and then checks that flag three more times around the forwarded `SQLFetch`. The untraced path still goes through the tracing branches and the three-way result check. Because this runs for every row, I want the untraced case to be as thin as possible: forward the call, repost the native error when the result is neither `SQL_NO_DATA` nor a success, and return. I'm moving the traced flow into a private member declared next to `traceFetchedColumns`, so `fetch` branches once at the top. I'm choosing that over keeping one body with a cached flag because the split makes the fast path plain to read.

Edge cases to keep: `SQL_NO_DATA` must not call `repostNativeError` on either path, and traced fetches still write the opening line, column traces on success, and the return-code line. A test should check that rc and the diagnostics match with tracing on and off, for success, `SQL_NO_DATA` and error.